The surface wrapper that captures the next composited frame before presenting forwards every surface query by hand. Window frame pacing now depends on the surface reporting the display's refresh rate, and this wrapper does not pass that through. A window under capture can therefore report no refresh rate and fall back to timer-driven frames instead of refresh-paced ones. The wrapper should behave exactly like the surface it wraps, apart from the capture itself.

FrameCapturingSurface derives directly from platform::GLSurface, owns the wrapped surface in a unique_ptr, and hand-writes one override per virtual. These cover makeCurrent, framebufferFunctions, hasExtension, sdlWindowId, presentWaitsForRefresh, the pixel sizes, resize, bind, present and readPixels. Only present does anything extra: it hands the wrapped surface to a pending capture callback, cleared with std::exchange, and then presents. Window::startFrames now decides whether to run frames on loop turns by checking displayRefreshRate() > 0, and it builds a FramePacer from that rate. This wrapper has no override for it. It probably reports the base-class answer, so a captured window would switch from paced turn frames to the callEvery timer path. That is a behaviour change caused only by the test wrapper.

Adding one more hand-written forwarder would fix today's case, but the same gap opens every time GLSurface gains a virtual. Instead I derive from platform::ForwardingGLSurface, inherit its constructor, and override only present. The capture gets wrapped(), and the real present goes through ForwardingGLSurface::present(). I still need to check that the forwarding base covers every GLSurface virtual, including displayRefreshRate, and that wrapped() returns a reference usable as platform::GLSurface &.

The capture must still run once, before the present, and see the composited frame. A present after the capture has fired must not call it again. A test should wrap a surface with a nonzero refresh rate and check two things. The wrapper must report that same rate, and the window must take the turn-driven path. The test should also check that captureNextFrame fires exactly once.